The match screen has a few gaps today. It sets no scene light, so the battlefield is drawn without a sun. Players can tilt the match camera to any pitch it allows, when the match should stay on steep overhead views. Orders given on the ground also get no visual acknowledgement. The match should set one white directional light when it loads, and it should keep the match camera's pitch within a narrow steep band. It should also show short-lived markers where the player's orders land, and these should be initialised at load and advanced every frame.

Right now CPlayScreen::Load sets up the camera and then loads the layouts, and that is all it does for presentation. SetUpCamera sets the projection from the back buffer, clamps distance between kMinZoom and kMaxZoom, and rebuilds the view. It never touches pitch, so the camera keeps whatever pitch limits it was built with. Nothing tells the screen host about a light, so the scene has no sun of its own. RunFrame advances the world, the darkening, the fade and the selection pruning, and nothing in it gives orders any ground feedback.

For the light, I add SetUpLight, called right after SetUpCamera. It builds a platform::GfxLight of type LIGHT_DIRECTIONAL pointing along (-0.5, -0.5, 0.5), with white diffuse and zero specular and ambient, and hands it to the host through SetSceneLight. If there is no host it returns early, whereas SetUpCamera falls back to a 1024 by 768 projection when the host is missing. Tests probably build the screen without a host at times. Doing this once at load is enough, because the light does not change during a match.

For pitch, I could clamp the value on every frame in the screen, but the camera already owns its input handling. Setting pitchLimitHigh and pitchLimitLow on it is cleaner. Only a CPlayCamera has those fields, so I reach it through a dynamic_cast and skip any other kind of camera. The header holds the constants, 0.98 and 0.82.

The markers live in a CClickMarkers member. InitMarkers runs after LoadLayouts succeeds, so a failed layout load returns before the markers are set up. Each frame they update with realDt and m_context.ground, right after AdvanceWorld. Using real time keeps them fading at a steady rate even when the game speed changes, and they only update on frames where the match actually advances. The recording screen host needs a SetSceneLight override that stores the light and counts how often it was set. A test should check that loading sets the light exactly once, with a directional type and white diffuse. It should also check that the play camera ends up with the two pitch limits.